In the symbol decoder's hot loop, choosing between the fast small-model path and the general path depends on reading each bucket model's symbol count at decode time. That adds a data-dependent load and branch on every rank decode. Which buckets have small models is fixed by the static model table, so the choice should follow from the bucket number alone, with identical output.

Right now decodeBucket checks model.symbolCount against coder::GROUP under SSE2 before choosing decodeSmall or the generic decode<coder::BUCKET_MODEL>. In decodeSymbols the bucket index b is already known from s minus SYM_RANK_1. SYMBOL_MODELS fixes the symbol count per bucket, so the test on the live model is redundant. It costs a load of model state before the branch can resolve. I would rather decide from b, which is ready earlier. I add a SMALL_BUCKETS constant and pass b <= SMALL_BUCKETS as a flag.

To keep the flag honest I assert at compile time that SYMBOL_MODELS[SMALL_BUCKETS] has at most GROUP symbols and the next entry has more. This assumes symbol counts grow with the bucket index, and SMALL_BUCKETS + 1 has to be inside the table. Whether bucket 0 is ever decoded here needs a look. Without SSE2 the flag goes unused and is cast to void. Other callers of decodeBucket must be updated. A test should check that decoding is bit-identical on streams that use every bucket.